In the real message box test, if no message box is the active modal widget when the scheduled callback runs, the test fails but any box that opens later stays open and unanswered. The test can then hang instead of reporting the failure. The test should fail cleanly and never leave a box open.

The callback queued with QTimer::singleShot looks up QApplication::activeModalWidget() and casts it to QMessageBox. On a null result it uses ASSERT_NE. Inside a lambda that only returns from the lambda. The test body then carries on into the blocking exec of the box. If the box appears after the callback has run, nothing ever answers it, and the run stalls instead of reporting the failure. I want the failure recorded, and I want anything left open closed.

So on a null box I record the problem with ADD_FAILURE and a short message. Then I walk QApplication::topLevelWidgets() and call done(0) on every QMessageBox I find, before returning. I use done rather than close so that exec returns with a definite result. The remaining checks on title, text and icon still need a live box, so the early return keeps them from touching a null pointer. This is a test-only change; the number helpers changing alongside it are separate.